ledscroll-sim cannot model several setups that ledscroll and its library now handle. It cannot fake a kernel without the legacy sysfs GPIO interface, and it cannot choose whether the library reaches the lines through sysfs or the GPIO character device. It cannot wire the modules' LOAD to the SPI device's own chip select. Its terminal view and GIF always assume plain module wiring. A rotated or mirrored module, a chain that enters from the left, or a panel mounted upside down therefore draws scrambled. The simulator should cover all of these, through --cs-pin spi, --no-sysfs-gpio, --gpio, --module-rotation, --module-mirror, --chain-input and --panel-rotation. That way users can try their real configuration without hardware.

Today main turns on only the chain and panel groups of the shared option parser, next to the usage and help text. It builds the board and then builds a PanelView on stdout and a default PanelGif. Both draw from the Max7219Chain state, so they assume one fixed mapping from module digit registers to panel pixels. The help says the command reads its own configuration, naming LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN, and tells the user to match only the device and pin. The --cs-pin text accepts only a header pin.

The need comes from the other side. ledscroll's configuration now accepts "spi" as the LOAD pin, which maps to kMaxSpiChipSelect. It also has wiring keys for module rotation, mirroring, chain input and panel rotation, and module families such as fc16 and generic. The library gains GvnSetGPIOInterface with AUTO, SYSFS and CDEV. A user who sets any of these in /etc/ledscroll.conf gets a simulator that cannot follow. Either the chain is driven in a way the sim's setup does not expect, or the panel is drawn with the wrong mapping.

I don't want to parse new flags locally. I'll turn on the parser's existing groups instead: csPinSpi, gpio and wiring on SharedSet. That matches how gvn-sim gets the same flags, and the two tools keep one spelling and one set of checks. The shared result then carries shared.gpio and shared.wiring. I pass the wiring to both the PanelView and the PanelGif constructors, so the terminal and the GIF place pixels the same way the command does.

The GPIO way must be set before builder.build(). The header says the choice applies to the identifications that follow, and AUTO holds until it is called. I call GvnSetGPIOInterface only when shared.gpio is 0 or more. A negative value means the flag was not given, so the program's own choice stands. The command probably sets the interface again from its configuration when it starts, so a gpio named there wins over --gpio, and the help has to say so. The --no-sysfs-gpio flag is a property of the virtual kernel, not of the library: the board has no /sys/class/gpio and only /dev/gpiochipN. Under auto the library should then settle on cdev.

The help and usage text grow to list each new option with its accepted values and defaults: rotation 0, mirror no, input right, panel 0. The closing paragraph changes too. It now tells the user to give the modules the same wiring as the configuration, because nothing in the sim reads that file for the view. A mismatch is the likeliest confusing case: the command draws correctly for its own wiring, and the view shows it garbled. The text points there, and at ledscroll(1) for the rest of the keys. I also need to check that the header for GvnSetGPIOInterface is included here, because main calls it directly.

A test should cover several things. With --module-rotation 90 and a matching configuration, the view and the GIF frames should show upright text, and with a mismatch they should not. With --chain-input left or --panel-rotation 180, the picture should mirror accordingly. Running with --gpio cdev should put character-device calls in the trace and no sysfs export. --no-sysfs-gpio with the default choice should still run, and --no-sysfs-gpio with --gpio sysfs should fail to reach the lines. --cs-pin spi should toggle no GPIO line for LOAD and latch on the chip select alone. A bad --gpio or --module-rotation value should be a usage error with exit status 2.